The decoder's cap on the longest frame worth waiting for is a hand-written number. If the display-data size limit, header or frame framing ever changes, the decoder silently disagrees with what the program builds. The cap should follow the real frame layout.

Right now kLongestProgramFrame is the literal 10011. The comment explains it as a display-data frame of 9999 cells, but nothing ties the number to the protocol definitions. A length field above it is treated as noise so the decoder doesn't stall waiting for bytes that won't come. If the cap drifts below a real frame, valid long frames get rejected. If it drifts above, noise stalls the decoder. I'll build the cap from kMaxAreaField, kDisplayDataHeader and kFrameOverhead. That means the header includes display_data.h and frame.h itself, and the source file's own frame.h include becomes redundant.

I'm keeping it a constexpr in the header rather than computing it at runtime in the decoder, because tests and other callers probably read it directly. A test should check that the cap equals the byte length of a display-data frame built at the maximum area. It should also check that a frame exactly at the cap decodes, while a length field one byte longer is rejected as noise.